Marking a record's incomplete pages, and showing a record in the form, changes the filters on the shared child tables (persons, units, patents, committee). Other windows read those same tables, so they can end up showing only one record's rows. The marks should be worked out while every shared child table keeps the filter it had.

As I understand it, the form works out which pages are still incomplete by counting a record's persons and other child rows. It probably does this by filtering the shared tables such as TblCgwcr down to that record. That filter then stays in place, or it flickers, for every other window using the table. Restoring the old filter afterwards is the obvious fix, but it is fragile. Any window bound to the table still sees the change happen, and an early return leaves the filter behind. I would rather read the child rows through a dataset of their own. Those rows still need their display lookups, though (V_181 for the sex's name and so on), and today those lookups are attached only to the shared tables. So TDM needs a way to add the lookups for a given kind of child list to any dataset. addLookupFields can then call the same thing for the shared tables.

The test should check two things. First, TblCgwcr's filter string is the same after MarkIncompletePages as it was before. Second, once a record with no person is shown, none of TblCgwcdw, tblzlqk, Tbljdwyhmd or TblCgwcr is filtered. The check should print the stray filter if one is found.